Todo changes reach the todo view through main-window messages. A change in one list is posted to the main window, which fans it back out to whichever features asked for it. This keeps the todo view tied to the main window and to global singletons, which makes it hard to construct and to test on its own. The todo view should instead be built from shared application state and a shared todo model, so that every view stays in step with the data directly.

Today TodoFeature creates a ViewTodo from only a parent. In Attach, it points the view's list control at the MainWindow as its change target. It registers for kTodoChanged and kTodoItemChanged, and OnMessage reposts each of these to the view with PostAppMessage. RunCommand also posts the command to the list instead of calling it. The desklet does the same dance with its own TodoListCtrl wired to the frame. MainWindow no longer routes messages to features, and the desktop side now listens to store signals on an AppContext. So the todo feature should take the AppContext in its constructor. It should build ViewTodo from the context's todoModel and theme, so the model notifies views rather than the frame.

With that in place, Attach, Messages and OnMessage have nothing left to do, and they go. RunCommand can call the list's RunCommand directly, still guarded by a null m_view. The header needs the new constructor and an m_context member. The list type becomes a TodoListView. Whoever constructs TodoFeature must pass the context. I still need to check whether Detach depends on anything Attach used to set up. A test should check that a todo edited in one view shows up in the other view and in the desklet. It should also check that toolbar commands reach the list without the frame in between.